The shared render state test checks every light and material value one by one: the light's diffuse, ambient and specular colours, and the front material's diffuse, specular and shininess. These are look-and-feel settings, so changing one breaks a test that should only guard how the scene is set up. The test should keep checking what the rest of the rendering relies on, namely that the light sits at the eye, and stop freezing the colour choices.

Right now SharedStateMatchesTheTable reads six four-component vectors through the expectVector4 helper. The helper calls glGetLightfv for a light, or glGetMaterialfv on GL_FRONT when passed 0. The test also reads GL_SHININESS and expects exactly 120. Apart from the light position, each of these values is probably a tuning choice. The position is different because it sets where lighting comes from. It is given while the modelview matrix is the identity, so it stays in eye space at (0, 0, 0, 1), a point light at the eye. That is the only part I want to keep. Once the colour checks go, expectVector4 has no callers and should be deleted rather than left unused.

I could loosen the colour checks to tolerances, but that still ties the test to the colours. I could move them into a separate test, but then a colour tweak would still break something. I will read GL_POSITION directly instead. The buffer starts filled with -9, so a get that writes nothing shows up as a failure. The components are exact zeros and one, so EXPECT_EQ fits better than EXPECT_FLOAT_EQ, and I tag each failure with its index. A comment should say why the origin is correct: the modelview was the identity when the position was given. The cull-face and front-face checks and the closing glGetError check stay as they are. The other suites are being trimmed the same way, so this test matches them.